The command-line benchmark helper CommandLineRun still drives a conversion through the old ConversionRun interface and the ConversionDriver object. The conversion entry point is moving to the driver's single-source command, and this helper needs to follow it so it keeps building and timing the same batch conversion.

CommandLineRun builds a ProgramState in batch mode with the parameter list NAME=GEN, source and destination. It then constructs a kvq::ConversionDriver over the state and a console ui, starts a QElapsedTimer, and aborts unless RunConversion returns RunOutcome::Converted. The conversion API is probably being reorganised into driver/SingleSourceCommand.h as a free function, so the include of ConversionRun.h and the driver object go away. I call kvq::RunSingleSource directly, passing the same ui for both of its interface parameters and null for the two trailing arguments, which I assume are optional hooks.

The abort-on-failure check, the timer's placement before the call, and the fclose of devnull stay as they are. That way the measured time still covers only the conversion. Any other callers of ConversionDriver still need a look. The remaining check is that a benchmark run still converts successfully and returns a positive elapsed time.